On the grade master screen, an older database can hold two grades that differ only by an outer blank, for example "ZQ" and "ZQ ". When I click one of them in the list, the screen has to show that row's kind. Saving a changed kind must update only that row, and deleting must remove only that row, leaving its twin untouched. The screen should also stay on the edited row after a save. Today a twin can be mixed up with the other one. That risks editing or deleting the wrong grade without any warning.

Elsewhere in the project, names are compared as they print, with outer blanks trimmed. That is right for typing: a lot or grade typed as "ZQ" should find "ZQ " stored by an older build. The same leniency is wrong once the user picks an entry from the list, because then the exact stored row is known. Matching the chosen grade by its trimmed text, or under a collation that ignores the trailing blank, can land on "ZQ" when "ZQ " was clicked. The kind shown, the save and the delete would then all hit the neighbour. The screen probably has to carry the exact stored Detail of the list entry, or its row identity, through showing, saving and deleting, instead of searching again by the displayed text.

I could instead remove twins at startup by merging them, but that would throw away or merge data the user can still see and may care about. Keeping the twins and addressing each one exactly is less intrusive. The lot master has the same problem and gets the same treatment, so the grade screen should follow the same pattern. Plain typed lookup still needs to find a row stored only with an outer blank. After a save, the screen reloads and must re-select the same exact row, not the first one that matches by text.

The test seeds "ZQ" with REG and "ZQ " with WASTE, with srno 0 and 1, and expects two list entries. It chooses "ZQ " and checks that WASTE is shown. It then saves "LUMB WASTE" and expects only "Record Saved". Reading back with COLLATE BINARY, "ZQ " must be changed and "ZQ" must still be REG, and the combo must still show the edited kind. Deleting after a Yes answer must produce the confirmation and the "Grede Deleted... !" message, remove only "ZQ ", and leave "ZQ" as REG.